The client library reads waveform points from the real-time database only as opaque blobs, and callers have to pick apart the head, keys and sample block themselves. That block can hold 32-bit floats, 16-bit AD samples, 16-bit scaled codes, and may be zlib-compressed. We want the library to turn a stored waveform blob into its head, keys and float samples, and to build such blobs from float or raw AD samples. Each caller should not have to repeat this fiddly byte-level work.

The codec class currently converts event states to and from bytes, but it has nothing for waveform blobs. Those blobs are the 96-byte BlobWaveHead image, then keyCnt 32-bit keys, then a sample block. The block's format depends on dataFormat: flag 1 means 16-bit AD samples, flag 2 means 16-bit codes scaled between minVal and maxVal, and with neither set the samples are floats. Flag 4 means the whole block is zlib-compressed. CRdb is gaining readWave and readWaves, and those need a decoder they can call with the object's wave buffer under waveLock.

I am adding static wave2Byte and byte2Wave functions beside byte2EventStates. The caller passes the work buffers in, so this layer does no allocation and the CRdb wave buffer can be reused. There are two encoders. The float one fills in dataCnt, keyCnt, maxVal and minVal. The AD one sets flag 1 and stores the low 16 bits of each sample, and there maxVal and minVal are the caller's scale and offset. I cap compress and uncompress output at WaveZipLimit, and a failed compression returns -1 and leaves the blob untouched. The decoder returns 0 when the blob is shorter than its head, when its keys run past the end, or when the block won't inflate within the limit. The head may already be overwritten at that point, so I will say so in the comment. Because BlobWaveHead is packed to 4, its 64-bit members have to be copied to locals instead of referenced.

Tests should round-trip each format, with and without compression. They should cover truncated heads and truncated keys, keyCnt 0 leaving the caller's keys alone, an empty 16-bit block leaving the caller's datas alone, and a compressed block that goes over the limit.